The test that compares arbitrary sound requests with one continuous decode only covers files that hold audio alone. It never tries files where sound is interleaved with video, such as H.264, VP9 or MPEG-4 with AAC, MP3 or Opus, or a file with two streams. It also has no request well before the end of a clip. These files are what users actually open, and seeks in them are probably wrong near the codec's start delay. Each such clip should match the continuous decode for every kind of request, including one near the end.

The test is parametrized over `kClips`. Each entry carries a name, a lossless flag and a frame_grid flag. `Matches` allows no difference for lossless clips and `kLossyLimit` for all others. The request cases cover starts, boundaries, the last frame and past the end. None covers a stretch a few thousand samples before the end. All the clips are pure audio, so the paths that handle sound packets arriving between video packets are not tested.

Adding the muxed clips probably exposes the start-delay handling. Right now `SnapToFrameGrid` clamps any estimate below `first_samples` to either 0 or `first_samples`. A frame that sits before the first one, holding the codec's priming samples at a negative position, therefore lands at 0. `Request::Put` then delivers those samples, although a continuous decode never does. Elsewhere I am letting the grid run to any k, negative included, and choosing 0 only when it is nearer than the grid point. I am also making `Put` skip everything before position 0. This test is what has to catch that, so the video clips go into `kClips` with frame_grid set.

The new "near the end" case, starting at `ref.frames() - offset - 5000` for 4000 samples, then meets a separate effect. FFmpeg's AAC encoder uses noise substitution, and here it is heaviest in the last frames. The decoder's noise generator continues from wherever decoding began. After a seek, those frames hold noise of the same level but different samples. I could drop the case for AAC clips or loosen the limit for the whole clip. Either would hide real misplacements everywhere else. Instead I add a per-clip `noise_at_end` flag. When a request reaches into the last `kNoisyTail` frames, meaning `c.first + offset + c.count > ref.frames() - kNoisyTail`, the limit becomes -40 dB. That is loose enough for differing noise and still tight enough that a sample out of place shows up.

Only the AAC clips get the flag: aac_48k.mkv, aac_44k.flv, h264_aac.mkv and two_streams.mkv. `Matches` gains a `lossy_limit` parameter that defaults to `kLossyLimit`, so other callers keep their behaviour. Lossless clips ignore the limit entirely because their limit stays 0. The new case ends 1000 samples before the end, inside the noisy tail. The existing last-frame case also falls in that tail, so AAC clips use the looser limit for it too.

The test should establish that every clip, muxed ones included, matches the continuous decode for every case. It should also establish that only the flagged clips, and only requests touching the tail, get the relaxed bound. Any unit tests of `SnapToFrameGrid` that relied on the old clamping below `first_samples` probably need a look.